Double-clicking the Facebook row in the accounts list should open the Facebook connect page the gateway supplies, in exactly one embedded browser window, even if the user double-clicks again. The connect URL includes a private per-user key. That key must not end up in the application log, even at the most verbose level with the XMPP stream logged, and it must not be written to any file under the user's home, including the browser's cache and profile. We also need a live test that checks all of this without the browser reaching any real host.

The live accounts tests already sign alice in against the peer components and drive the community rows: the wrong-login question, cancelling, and removal. None of them covers the Facebook row. When the session starts, the client asks the fb gateway for a connect URL, and FacebookGateway keeps it behind getUrl(). A double-click on the FacebookRegistrationController's widget should open that URL through the shell's OpenWindowsController. I need to confirm that this path opens one browser and not one per double-click. I also need to confirm what happens to the URL on its way there.

The URL carries a query key and a fragment. The places it could end up written are the log and the disk. The log includes the raw stream under the "velmora:facebook:connect" category and probably debug lines from the gateway and the browser opener. The disk includes whatever the embedded QtWebEngine profile persists, such as history, cache, session state and cookies. So wherever the URL is logged, it has to appear without its query and fragment, or not at all. The browser profile for this window probably has to keep nothing on disk. I still need to look at which of these paths actually print or store the full URL today. Hiding the URL from the stream logging altogether would lose the "velmora:facebook:connect" lines, which are useful, so I want only the key removed and the stream kept visible.

For the test, I want to reach the opener the way a user does, through the real row and not by calling into the controller directly. The test builds a fresh CommunitiesWidget and CommunitiesWidgetController after sign-in, finds the Facebook row among list->controllers(), and double-clicks it twice. It waits on isFacebookWebBrowserOpen() and then checks that exactly one visible top-level widget is the browser that facebookWebBrowser() returns. If OpenWindowsController does not already expose those two accessors, they have to be added.

The embedded browser must not contact anything, so before QApplication exists I set QTWEBENGINE_CHROMIUM_FLAGS from a static object. The flags map every host to NOTFOUND, turn off background networking and skip the proxy. The page then fails to load, but the profile still gets a chance to write files, and that is the part I care about. The connect URL points at a port-9 host under a .test name for the same reason.

Ordering matters. The log has to capture everything from sign-in onwards, so the test starts a LogCapture, raises LogManager to ENABLE_ALL, signs out, and deletes the fixture's window. It then starts the fb component with --connect-url and signs in again. It also waits until the "connect" request reaches the component, which shows the client asked once at sign-in, and until getUrl() is non-empty. Only then does it build the list, since the row probably reads the URL when it is created or clicked.

At the end, the test closes and deletes the browser, lets events run briefly so the profile can flush, and stops the component. The log text must contain the stream category and must not contain "SECRET". Every file under testHome() must not contain it either, including hidden and system files, recursing into subdirectories and skipping anything over 50 MB. If the key is found, the failure message names the offending path.